SHA-1 is being given a hardware-instruction path alongside a portable one, like SHA-256 already has. Nothing checks that the portable SHA-1 code agrees with the digest the class produces. Lengths around 64-byte block edges, multi-block inputs and large inputs need coverage, so that whichever path runs gives identical digests.

SHA256 already has a test, PortableSHA256AgreesWithTheClass, that hashes patterned text of many lengths with the portable routine and with the class and compares the results. SHA-1 has no such check. If the class dispatches to SHA1Hardware with sha1rnds4/sha1msg1/sha1msg2/sha1nexte, a wrong round-constant selector or a wrong message-group rotation would probably only show up on some machines. Mirroring the SHA-256 test is the simplest approach and keeps the suite consistent.

The lengths I test are 0, 1, 3, 55, 56, 63, 64, 65, 119, 120, 128, 1000, 100000 and 1 << 20. They cover padding overflow at 55/56 and 119/120, exact block multiples, several blocks in one call, and one MiB. Both sides could be wrong in the same way, so I also pin the known "abc" digest by its first byte 0xA9 and last byte 0x9D. The test relies on the existing Pattern helper. It also needs lumo_digest::SHA1Portable to be exposed with the same signature shape as the SHA-256 one, which I still need to confirm.